The end of the conversion job is not built yet. Icons are not adjusted, bitmaps are never brought to the output depth, and saving is a stub, so no real files come out. I want the job to write every output format properly. Each format should get the right depth, including an automatic depth picked from the source. Icons the writer would reject should be fixed up. A failed save must never clobber an existing file or leave debris behind. Front ends also need to work out the per-batch output values (save type, depth, flags) from the chosen output extension.

Right now this stage is placeholders. `fit_icon` and `convert_depth` hand back their input unchanged. `save_frame` checks for a missing bitmap and otherwise has no real writer behind it. The header describes a temporary-file-and-rename save, but nothing implements it. The job already calls watermark, `fit_icon`, `convert_depth` and then `save_frame` per frame, and stores width and height from the bitmap in between. So once these do real work, %width% and %height% will report the picture actually written, icon canvas included. I want to write that contract down at the top of the header.

The obvious shortcut is to push everything through FreeImage's writer with the batch flags. It does not fit every format. psd, dds and pcx go through DevIL from BGR/BGRA rows, with dds carrying its mipmap chain. 8-bit bmp with the EXACT option needs our own exact colour-table writer, which cuts the palette to the indices used. jxr goes through jxrlib, lossless. pfm needs our own writer, because the format stores rows bottom to top and FreeImage writes them the other way round. Everything else stays with FreeImage. I'll expose that choice as a small route function keyed on extension, depth and settings, so the dispatch can be tested without writing files.

Depth conversion has details of its own. 96, 48, 32 and 24 map to RGBF, RGB16, 32-bit and 24-bit. 16 bits is 5-5-5 for ico and tga and 5-6-5 elsewhere. 8 bits is grey for j2k, jp2, jpg, jxr and pgm; everywhere else it is a Wu-quantised 256-colour palette built from 24 bits. For the grey case, anything deeper than 32 bits drops to 24 first. An 8-bit palette source needs FreeImage's greyscale conversion, because `FreeImage_ConvertTo8Bits` keeps a colour palette as it is. 4 bits uses FreeImage's conversion and 1 bit uses Floyd-Steinberg. Any other depth yields no bitmap, so the save fails. A bitmap already in the target form, with matching BPP, image type, 16-bit mask and grey colour type, comes back untouched. With automatic depth, the choice comes from the format's list by `job.source_depth`, or by the bitmap's own depth when that is 0, and is stored in `job.output_depth`.

For icons, anything not square or smaller than 16 is centred on a fully transparent 32-bit canvas of side max(width, height, 16). Icons the writer already takes pass through. On the save side, every writer writes to an ASCII-named temporary file in the output folder, recorded in `job.temporary_path`. That file is renamed over the output path only after the encoder succeeds. If the bitmap's depth is not one the format allows, `save_frame` fails before any writer runs and writes nothing.

Front ends currently have no shared way to derive batch values. I'll add helpers for a format's save flag word (0 for formats without options or unknown extensions) and its BPP setting (0 meaning automatic, also 0 when unknown). A setter will fill the output extension, save type, depth, flags and the automatic-depth field, returning false and leaving the record untouched for a non-output extension. The settings keys, the format catalogue, the jxr writer and the front ends that fill batch fields themselves probably all need a look alongside this.

Tests should cover these points:
- Icon canvas sizes.
- Each `convert_depth` target, including 555 versus 565 and grey versus palette at 8 bits.
- Pass-through for bitmaps already in target form.
- Route selection per extension.
- pfm row order.
- A failed save leaving an earlier output intact with no temporary file left behind.
- `set_batch_output` rejecting an unknown extension without changing the record.